The FlightGear flight test only checks for missing-OpenGL messages after FlightGear has exited. On machines where FlightGear stays running without ever drawing, the test sits in its startup loop until the 600-second deadline and then reports a failure, even though the cause is an environment that cannot run the test. The bare "GLX" pattern is also too broad and could match ordinary log lines. The test should skip with the log's reason whenever the log shows missing OpenGL, whether or not FlightGear has ended.

The startup loop in RecordsWaypointsAndUpdatesTheLog polls once a second. It reads the FlightGear log only when `fg_->Wait(1s)` reports that the process has ended. Only then does it look for no-OpenGL signs and call GTEST_SKIP, and if none match it fails with "FlightGear ended while starting". A FlightGear that stays alive but headless never reaches that branch. The loop keeps polling the ready endpoint until the deadline and ends as a failure instead of a skip.

I want the log scan to run on every iteration, independent of process state. First I record whether the process ended. Then I scan the log, and only if no sign matches and the process ended do I fail. Scanning before failing keeps the original priority: an exit caused by missing OpenGL is still a skip. I also move the patterns into one array declared before the loop, so the list isn't rebuilt each second. Scanning a live log for any "GLX" substring risks false skips, so I narrow it to "has no GLX extension". I fold "failed"/"Failed to create graphics" into "ailed to create graphics" so one entry catches both capitalisations. Re-reading the whole log every second costs a little, but the loop is bounded and the log is small during startup.

Edge cases: a sign that appears just before the addon becomes ready now skips instead of passing. That is acceptable, because those messages mean rendering is broken. A test should pin down that a still-running FlightGear whose log contains one of these phrases skips promptly rather than timing out, and that an ended FlightGear with a clean log still fails with its log tail.